The TCP listener hands a connection to the server as soon as the kernel accepts it, before the client has sent anything. The thread that takes it then just sits waiting for the request. The clients of this listener always speak first, so a connection should be handed over once its first bytes have arrived. A client that sends nothing must still be handed over, after about a second. Separately, a client that keeps its side open after the reply must give up its place under the connection cap once the lingering close ends, round after round.

Right now an accepted socket goes straight into the accept semaphore, and the thread that takes it blocks in receive until the request shows up. With a small connection cap, a silent client holds a place that a speaking client behind it could use. The existing cap test depends on this: its clients a and b never write and are still accepted at once. Under the new rule they would wait for the deferral instead. So that test has to make each client write a byte. That way the 200ms in which c is not taken comes from the cap and not from c's silence.

I want the handover to depend on the first bytes, with a fallback of about a second for clients that never send. The header comment for create() should say so, since it changes what callers see. The listener then builds the Connection from a socket it already holds, already non-blocking, with the peer address taken from accept. A private constructor taking the fd, remote address and remote port fits that. The test should check remotePort() against the client's getsockname port, both for the speaking client and for the silent one that comes later. That pins down that each handed-over connection matches the right peer and that the silent one is not lost.

Receive currently allocates a std::string of the full maximum and zeroes it on every call, even though most reads are a small request head. I plan to read into a 16384-byte stack buffer when the maximum fits and copy out only the bytes that arrived, and to fall back to a heap string when the maximum is larger. That is the edge case the test must cover. It sends "GET" followed by a 40000-byte body, reads the three bytes, then reads the whole body in one receive. That reaches past the stack buffer and also shows that the first bytes are not swallowed by the deferral.

The lingering-close reaper is woken only when a new entry's quiet deadline is earlier than nextWake_. Once entries_ empties, the poll timeout becomes infinite, so every later close has to wake it explicitly. I intend that, right after the last entry goes, the reaper waits one more quiet period before sleeping for good. Closes that come in the meantime then need no wake-up each, because their first deadline is at least a quiet period ahead. idleWaits_ counts those idle waits so that only a reaper that has stayed idle that long sleeps with no timeout.

The test for this uses a cap of one over three rounds. In each round a client sends a request, gets "reply", and keeps its side open. The next round's connection must still be handed over, which requires the previous close to end and free its place. The rounds should find the reaper both idle and busy. readToEnd has to see exactly "reply" and the end of the stream. A separate test also asserts that a silent client is not handed over within 300ms.